Every calculator window describes its input boxes in one place and fills in their starting values in a separate load routine. The boxes are written as positional lists padded with empty strings and an unexplained trailing true. In the true-cost-of-gas window, that means a box's label, tooltip, message and starting value live in two lists that can drift apart, and the same time-worth box is copied between windows. I want each box declared once, together with where its starting value comes from. The window must load and calculate exactly as it does today.

Today make_description for the true-cost-of-gas window builds a WindowDescription field by field: window name, caption, help topic, width 760 and two box columns. Each BoxDesc is a positional aggregate. The mileage box carries an extra tooltip string. The time-worth box carries two empty strings and a trailing true, and a reader cannot tell what that flag means without opening BoxDesc. Separately, TrueCostOfGas overrides description() with a function-local static and overrides load(). load writes number_text values into each box: the car's Global_Combined_MPG, Global_Time_Cost and Global_Mileage_Cost, the two price constants kCheapPrice and kExpensivePrice, and the literals 10, 30 and 10. calculate then reads five floats with separate read_box calls.

The real problem is that a box's identity and its starting value are split across two lists keyed by the same string name. Adding, renaming or reordering a box means editing both. A typo in load's key would not be caught by the description. The positional initializers also make it easy to put a tooltip in the wrong slot. The same pattern repeats in other calculators, with similar time-worth, combined-MPG and gas-cost boxes, so the duplication is spread across files.

My approach is to move the boilerplate into shared helpers in calc/common_boxes.h. describe_window takes the window name, caption and help topic. A box() builder takes the four always-present strings and adds named steps: with_label_tooltip, with_label_name, starting_at for a constant, and from for a pointer to a CarData member. Shared boxes such as time_worth_box get their own helpers. The calculator then derives from DescribedCalculator<make_description>, which supplies description() and a load() driven by each box's starting value, so this class no longer writes load at all. I prefer this to keeping load and adding a consistency check, because a check would still leave two lists to maintain. Named builder steps also replace the meaningless positional "" and true.

Some details need care. The time-worth box used to load Global_Time_Cost explicitly, so I need to confirm that time_worth_box sources that member and sets whatever the trailing true used to set. I set width after describe_window so the 760 still wins over any default the helper applies. The gallons box has no single float copy: its text is the value, and calculate keeps using read_box_double for it. Its starting text therefore has to come out the same as number_text(10.0F) did. The labels switch to designated initializers (.name, .text) so the same positional ambiguity goes away there too.

In calculate, read_boxes with structured bindings replaces the five read_box calls. I need to check that it reads in the order given, returns floats with the same validation and error messages as read_box, and stops at the first invalid box just as the sequential calls did. The number_text using-declaration is no longer needed here. The same conversion applies to the other windows, such as the will-you-save, fill-up-frequency and air-conditioning calculators, which share these boxes.

A test should load this window from a known CarData and compare every box text against the old values: the three car fields, the two price constants, and 10, 30 and 10. It should also check that the description keeps its name, caption, help topic, width, columns, box order, tooltips and messages. Finally, it should run calculate on fixed inputs and confirm the sentences and the tank label are unchanged, including an invalid-input case for the five grouped boxes.